In a batch, every capture opens a fresh browser context and page, sets it up, and closes it afterwards. That opening costs the browser a noticeable share of each capture's processor time. A batch slot should reuse a page that served its last capture cleanly for the next ones, with a bound on reuse. Each capture must still show its own page correctly, as if the page were new.

Right now the engine opens a page in a context of its own for every capture and releases it by Clear() or on destruction. A batch slot's SparePage only pre-opens the next capture's page while the current one loads. The class comment promises that no cookie, cache or storage carries over. I want the engine to hand a healthy page back to the slot instead. So it needs a keepPage() beside releasePage(), plus two members. m_pageCaptures counts the captures the page has already served, and it comes from the opened page. m_pageTroubled marks the page if it missed a deadline, stalled, or needed a capture retry during this capture. A troubled page is given up rather than kept, because a hung renderer must not poison the next capture.

Reuse is capped at kCapturesPerPage (20) so that the cache and storage a context gathers stay small. The spare page is only prepared when this page will not be kept. Cookies are cleared between captures. A document that tries to navigate after its capture, or opens a dialog, must not disturb the next one, and the Fetch interception has to be reset before navigating. The comment must now say that cache and storage do persist within the slot. A test should run a slot through a sequence of hosts and pages. It should check that a cookie does not leak, that late navigations and alerts are harmless, and that a looping page is dropped, not kept.